When a run request is filled from the program's argument text, only a fixed set of fields is set or cleared. Any other field, such as the no-exec flag the POSIX side now sets, keeps whatever the caller's request held before. Every field should start at its default, so only parsed values differ.

Right now ReadArgumentText builds the parser and then writes ownPath, the switch letters with their terminator, folder and argText. It also clears three fields by hand: programArgs, logPath and accept. Anything else in RunRequest is never touched. The POSIX parser now sets request.noExec, which is probably a RunRequest member, and on this path that flag would keep a stale value. Each new field needs someone to remember to add another clearing line here. That kind of slip is easy to make and hard to notice.

Rather than add one more clear, I'll value-initialize the whole request with RunRequest{} before filling it. This is the same step the POSIX parser takes when it resets its PosixArguments. The reset has to come before ownPath and the switch loop, or it would wipe them. It also zeroes the unused tail of switches, where before only the terminator was written. A test should pass in a request already filled with non-default values and check that every field the parser doesn't set comes back at its default.